Two things are wrong with a run's memory budget. First, it counts only the size that was asked for or is usable, not the allocator's size word and rounding. A run made of many small values can therefore hold about 1.4 times its limit. Second, releasing blocks the run never counted, such as a host's arguments, lowers the count and frees room beyond the limit.

Running out of real memory also goes badly. A thread's first free after exhaustion can abort the whole process. A refused run cannot build a proper error with its line and call frames. The tool itself dies by a signal instead of reporting "out of memory".

Today `admit`, `velqReallocate` and `velqRelease` count `malloc_usable_size(block)`. The pooled path in `takeCounted` and `giveCounted` counts `(poolClass + 1) * POOL_GRAIN`. Neither includes the allocator's size word in front of each chunk, nor the rounding to 16 bytes with a smallest chunk. That hidden cost is largest for small objects, which is how a run of small values ends up well over its budget. On top of that, `velqRelease` and `giveCounted` subtract unconditionally. If a host hands in a value allocated before the budget was set, releasing it under the budget drives `used` down, possibly below zero, and the run can spend that credit on top of its limit.

For the cost, I want one helper for system blocks: usable size plus `sizeof(size_t)`. I also want one for pooled blocks that rebuilds the chunk that `malloc` of the pool's size would produce. That is the pool size plus the header word, rounded up to 16, with a floor of four words. Measuring the pooled block with `malloc_usable_size` would also work. But the pooled path is deliberately kept short, and the pool class already fixes the size, so computing it is cheaper and deterministic. For releases, the obvious alternative is tracking which blocks the budget owns, but that costs memory per block. Instead I clamp the subtraction at zero. A foreign release then never credits more than the run holds, and it can never push the run past its limit.

The process abort comes from the `thread_local PoolsCleanup` destructor. Touching it the first time registers a destructor with the C library, and that registration allocates. When it happens on the first free of a thread that has exhausted memory, the failure ends the process. I'll replace it with a pthread key created once, at library load, whose destructor releases the pools. Setting a key's value for a thread does not allocate, because the first keys live in the thread's own record. I must pass a non-null value to `pthread_setspecific`, or the destructor is skipped. The destructor should also reset `cleanupSet`. If key creation fails, the cleanup simply isn't registered and a thread's kept blocks stay until exit. That is no worse than a crash.

For the error report, I'll add a reserve of 96 KiB per thread, taken directly with `malloc` so it sits outside any budget. `refuse` frees it only on `VELQ_SYSTEM_REFUSED`, not on a budget refusal. A budget refusal leaves system memory available anyway. Once the reserve is gone, the run's error can still get its line and frames. `velqKeepReserve` re-arms it, and starting budgets in the program internals calls it. It also needs the thread's cleanup set up, so that `releasePools` can free it at thread end. The header needs a declaration describing this.

Outside this file, the tool should catch `std::bad_alloc`, and a `length_error`, in `main` and print an out-of-memory message with the run-failed exit code. The program also needs owning pointers so nothing leaks on that path. The engine's `new` returns null, so the tool has to convert a null environment or value into a throw itself.

Tests should pin the exact costs for pooled sizes across chunk boundaries, for example 24 against 25 bytes and 128 bytes. They should check that system blocks, including reallocation in both directions, cost usable size plus a word, and that every release brings `used` back to zero. They should also show that releasing a large block and an object allocated before the budget leaves `used` at zero. After that, a near-limit allocation still leaves no room for another, and the refusal reads as a budget refusal.